Atomic file writes stall at the end: every chunk handed to the writer stays in the page cache until the final flush, which then waits for the whole file to reach the disk. Large writes should overlap disk I/O with producing the data, so the closing flush waits only briefly.

Today WriteFileAtomically opens a temp file, sets its mode with fchmod, and lets the produce callback push data in pieces; each piece loops on write until done and throws through ThrowStream on failure. Nothing asks the kernel to write anything back until the single fsync on temp.fd after produce returns. For big files, that fsync has to push the entire file out at once, and the time spent producing the pieces gives no head start.

I'll track a running offset and, after each piece is fully written, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts writeback without waiting for it, so the next piece can be prepared meanwhile. I won't fsync or fdatasync per piece, because blocking on every piece would slow things down. The call is only a hint, so I ignore its return value. I guard it with an #ifdef on SYNC_FILE_RANGE_WRITE so builds on platforms that lack it still compile. The fsync stays as the real guarantee. The offset has to be advanced after the call, so each hint covers exactly the piece just written. A test should check that the content is unchanged for multi-piece, empty and single-piece writes, and that write errors are still thrown.